When a fix step fails on one candidate and the failure ends the whole fix, the error message does not say which operation failed or on which file or rom. Users cannot tell what went wrong. Separately, after importing roms with rom removal switched on, the selected plain files stay behind as surplus copies. These should be cleaned up.

Right now, when work(item) throws inside EachCandidate, ItemFailed gets the step and the error count but nothing about the candidate. FixRenameRoms has the same gap when FixRomNames throws. If the error propagates and ends the fix, the message has only the raw exception text. I'll keep a failedAt_ string on the pipeline built from a per-step operation text and a location. For a rom inside a zip the location is the container path plus the stored name. The location has to be read before the work runs, because a failure may free or rename the candidate. failedAt_ is cleared after a handled failure and at BeginStep, so stale text never prefixes a later error. Where the final error text gets composed still needs a look so that it puts failedAt_ first.

For imports, I'm adding RemoveLooseCopies, run only when something was fixed and removeRoms is on. It adds to the fixed count and reports failures through errors. Tests should check the prefixed message for zipped and plain roms, that the prefix is gone after a failure that was handled and skipped, and that loose plain copies are deleted only under that switch.